When clang-format runs over the window-frame migration test, it reflows the hand-aligned table of cases in WindowFrameMigrationTest.FollowsTheTable. Each case's frame string, expected kind, height, flags and log message become hard to read side by side. The table's layout should survive formatting runs.

The test keeps its expectations in a `cases` array of `Case` structs. Each entry pairs a frame string such as "0 0 1100 766 0 0 1440 900" with a `Kind`, a height, two booleans and a long expected log line. These are laid out by hand: the short fields sit on the first line and the message is indented on the next. The messages run long, so clang-format would probably re-wrap the entries and break that layout. That makes the table harder to scan and produces noisy reformat churn whenever someone adds a case.

I'll put clang-format off and on guards tightly around the `cases` initializer, ending right after the closing brace and before the loop. That way the rest of the test, including the `for` loop with `SCOPED_TRACE` and the `Settings` setup, stays under normal formatting. A project-wide style tweak or a reshaped struct would be heavier than this. Test behaviour doesn't change, so no test updates are needed.